A document window made narrower than its status bar's panes does not keep the size the user gave it. After the window is maximised and then restored, it should come back at its own size. Its status bar should be cut at the right edge meanwhile, not force the window wider.

Today the child frame adds its QStatusBar straight into the body layout. The bar's minimum width is probably the sum of its panes, so the layout pushes that minimum up to the frame. A window set smaller than the panes then gets widened, or comes back from maximised wider than it was. I do not want to shrink the panes or override the bar's own size hints, since the pane widths matter. Instead I will put the bar inside a small wrapper widget. The wrapper's horizontal size policy is Ignored, and its minimum width is zero at the bar's height. The bar itself stays at least as wide as its own minimum, so anything past the wrapper's edge is clipped.

The wrapper also has to follow the bar's visibility. statusBar_->setVisible is still called after construction, so I will watch ShowToParent and HideToParent on the bar and show or hide the wrapper with it. That keeps a hidden bar from leaving an empty strip. The test should set a 300×200 geometry at (40, 30). It should check that the geometry holds, then maximise, restore, and check that the exact same geometry comes back. An optional screenshot can confirm the clipping.